Every effect unit repeats the same stereo frame loop. It reads both inputs, guards them against denormals with the per-channel dither state, computes the outputs, and writes them through the finishing step. Most units also carry an identical getParameterDisplay that prints the raw parameter value. These copies can drift apart, and they hide the part of each unit that is actually different. I want one shared frame loop and one shared default parameter display. Each unit should keep only its own per-frame math and any parameter display that is really special. Audio output and displayed text must not change.

Pressure4's run loops over sampleFrames by hand. For each frame it calls guardDenormal on both inputs with ditherL and ditherR, multiplies them by makeUp, and then runs the compressor math. That math updates coefficient and speedState, blends in the "bent" curve by mewiness, and saturates. It then writes each side through finishSample. Air3, DeRez3 and Distortion have the same outer shape. The conventions header is the right home for a shared processFrames template. It reads and guards both inputs of frame i, calls a callable with (i, inL, inR) that returns a pair, and writes the pair through finishSample. The order of dither use must stay the same: guard L, guard R, then finish L, finish R. This keeps the dither sequence identical sample for sample. Reading both inputs before writing outputs also keeps in-place buffers working.

I pass the frame index because DeRez3 interpolates its parameters across the block using i. Pressure4 ignores the index. It receives the already-guarded values and applies makeUp inside the lambda. That is the same arithmetic order as today, since makeUp was applied after the guard. The lambda captures by reference because it mutates the member state coefficient and speedState. Every frame is computed, so a helper for "every frame" fits all four units.

For display, AudioEffectX gets a default getParameterDisplay that does the isParameter check and calls writeDisplayValue. Air3 and DeRez3 then drop their copies. Distortion's default branch falls through to the base, which replaces its explicit case 3. Pressure4 keeps its special case for index 2, shown as parameter × 2 − 1, and delegates every other index to the base. The behaviour is unchanged: out-of-range indices still leave the text untouched. writeDisplayValue loses its const qualifier, so the header declarations need matching edits. The base getParameterDisplay has to be declared virtual, or already be an override point, in the header. I still need to check that.

Tests should pin down bit-identical float and double output for each of these units, both in place and out of place, across several blocks with nonzero dither seeds. Each unit's parameter display strings should also be checked, including Pressure4's index 2 and an out-of-range index.